In wander mode, the staged search reports states that complete the level to the visit callback before it skips them. Wander-mode consumers should only see states that the search goes on to expand or treat as goals. Completed states should not reach the visitor in this mode.

Right now, in the expansion loop of StagedSearch::stage, each child state goes through these steps in order: it is snapshotted, hashed and deduplicated against seen. If opt_.visit is set, the action path is rebuilt and the visitor is called. Only after that does the code check whether the outcome is Completed while opt_.wander is on, and skip if so. The visitor therefore receives completed states in wander mode, even though the search discards them straight away. Anything that collects or counts visited states in wander mode ends up with those terminal states mixed in.

The fix is to move the wander skip ahead of the visit callback, so it runs right after deduplication. The hash still goes into seen before the skip, so a completed state reached again later is still treated as a duplicate. Nothing changes outside wander mode. Completed states stay goals, and the visitor still sees them. A test should run wander mode on a level where some action completes it, and assert that the visitor never gets that snapshot. It should also check that non-wander runs still visit the completed state.